The editor needs a cheap, reliable way to notice that another program has rewritten an open document's file. Today a rewrite can go unnoticed when it keeps the same byte count and lands within the same second as our own save, and then the user unknowingly saves over someone else's work. The check must also tell a missing file from an existing one, and our own save must not count as a foreign change.

I want a small record of a file's state on disk: whether it exists, its size, and its modification time at nanosecond resolution. The editor remembers that record right after writeFileSafely finishes and compares it against a fresh one later. Comparing seconds, or even milliseconds as a QDateTime would give, misses a quick writer that changes the file within the same tick. Hashing the whole file on every check would catch it, but that means reading every open document again and again. A stamp built from the stat result costs almost nothing, and with a nanosecond time it only misses a rewrite that lands on exactly the same time and size. Equality has to be defined on the record so callers can just compare two stamps.

The test in the FileSafety suite should pin down the edge cases. A path that does not exist gives a stamp that reports it does not exist. After our own save the stamp exists, has size 4, and stays equal when taken again, so a check right after saving never raises a false alarm. Then I overwrite the file with the same number of bytes, set its modification time one microsecond past the saved one with utimensat, and leave the access time alone; the stamp must differ. Finally, removing the file must turn the stamp back into "does not exist". utimensat needs fcntl.h for AT_FDCWD.